The current machine time is recomputed from the local clock on every request, and the import asks for it once for each date it reads, to get the year. Each local-time read consults the time-zone database, so large imports waste time there. Imports should stop paying that cost for every date while still getting a correct current time.

Today MachineNow takes QDateTime::currentDateTime, splits it into date and milliseconds since midnight, and returns a TDateTime. That local-time conversion consults the time-zone database every time. The import calls MachineNow once per date it reads, so it probably only needs the year. Rather than making the import reuse one value, which would mean finding and changing each caller, I keep the interface as it is. The old body moves into ReadLocalClock, and MachineNow caches the last reading together with a steady_clock time point. If less than a second has passed, it adds the elapsed milliseconds, as a fraction of a day, to the cached value.

Edge cases: the first call must always read, since haveReading starts false. A steady clock should never go backwards, but if it does I read again. Within a second a time-zone or daylight-saving change goes unseen, which is acceptable. The statics are not guarded, so this probably needs a check that MachineNow is only used from one thread. A test should check that two calls close together are close and never go backwards, and that a call after more than a second matches the real local clock.